The wire format and login code (messages, headers, ops, error codes, salts, keys, login info) currently live in the camera application's directory and namespace, yet the simulator and the raw-UDP test helpers depend on them as heavily as the app does. The session crypto and CPace code already sit with the shared protocol code, so simulator headers mix two homes for one protocol and reach into the app's tree. I want the wire and auth code to live with the rest of the protocol, under its namespace, so the simulator and tests depend only on the protocol code. Behaviour must not change.

The simulated camera's header includes camera/Auth.h and camera/Wire.h and spells every protocol type as camera::wire or camera::auth. That covers the free functions discoveryReplyMessage and itemReplyMessage, addressedBy, reachedBy with its check against Op::AddressProbe, the Result struct's optional reply Bytes, handle and journalFor, the Account struct with its Salt, KdfParams, optional Key and the shared_future of an optional Key, AppliedOperation's id, the Message and ErrorCode aliases, encodeError, saltFor, accountKey, wasApplied, loginInfo and decoySecret_. The same simulator already uses protocol::cpace through CameraSessions, so one component names a single protocol from two places.

This happens because the wire and auth code sits in the app's directory although the simulator and test helpers use it. Moving it beside SessionCrypto and Cpace, in the protocol namespace, makes the dependency point the right way: the simulator, CameraSessions, LoginBudgets and RawSession depend on protocol code only, and the app becomes one more consumer of that code.

I could keep a namespace alias from camera to protocol, or leave forwarding headers under camera/, and avoid touching these files. I don't want that. It keeps two names for every type and lets new code keep reaching into the app's tree. A short alias such as namespace wire = protocol::wire in this header would save typing, but it would spread to every file that includes the header. The RawSession helper uses that kind of alias only inside function bodies, which is fine there. So in this header I spell out the full qualification and only reflow the declarations whose wrapping changes because protocol is longer than camera.

Nothing here should change meaning. The condition in reachedBy stays the same: a camera behind a router is reached only when the request's ip is nonzero and its op is not AddressProbe. encodeError keeps its default retryAfter of zero, and the Account and AppliedOperation layouts stay as they are. I need to be careful with include order: where SessionCrypto is also included, the protocol headers should sort together alphabetically. On the app side, FoundDevice no longer pulls in the auth header at all. It keeps its login info as a hex string for the wizard, and its remaining wire names probably come through a small naming header in the app's directory. That header still needs a look so it doesn't duplicate anything.

Beyond this header, the matching SimCamera sources (including the login part in SimCameraLogin.cpp), CameraSessions, LoginBudgets, the RawSession test helper, the app's users of the old namespace, and the build files that list the moved sources or their include paths all have to follow. I'll search the whole project for the old include paths and for "camera::wire" and "camera::auth" so none are left.

As for tests, behaviour has to be identical, so the existing simulator and protocol tests are the main guard: discovery replies, item reads, logins through LoginStart and LoginExchange, sealed requests, and applied-operation replay should all behave as before. Beyond that, I want the build itself to pin the new boundary. The protocol code and the simulator should compile and link without the app's camera sources, so that a later include of an app header from the protocol side fails at once instead of creeping back in.